When a new notepad note is started for a QSO and then left with Esc, the QSO correctly loses the note number. But the record that was already written to the notes file stays there, holding the default text. Each cancelled attempt leaves another orphan record, and the next real note gets a higher number than it should. Cancelling a new note should leave the notes file exactly as it was, so the next new note takes the same number again.

Today EDITNOTEPAD handles a new note by computing k as one past book.NoteCount, adjusted to the file's record count. It shows the number on the screen when not per-callsign and calls writeNote(k, ...) with the default notepad text before the editor runs. On Esc or quit, the code over 9000 path restores book.NoteCount and the screen's note number. It never touches the file, so the default-text record written at k stays behind.

I want to undo that append, but only when the note really went at the end of the file. So I record k as "appended" only if the notes file's size equals (k − 1) × NoteRecord::SIZE at the moment the number is chosen. Otherwise the write fills or overwrites something, and cutting the file would lose data. On cancel, a small helper takes the record back. It checks that the file still has exactly k records, truncates to k − 1, and flushes. If the truncate fails, I leave it. The next new note then goes after it, which is tolerable and better than guessing. I prefer this to deferring the write until save, because the existing flow reserves the record up front and other code may rely on that.

The test should cover the per-QSO case. After Esc on a new note, the notes file holds only its earlier record, and a following new note saved with F1 gets number 2, not 3. It should also still check that the QSO's note number is empty and cancelFlag is set.